The fake display used by the window model tests counts only how often the window title is set. So the check that typing leaves the window alone does not cover the status bar: a model that re-set the status text on every keystroke would still pass, even though each set repaints just as a title change does. The fake should count every title or status text set, and that check should fail if either is set needlessly. The fakes' helpers also pack several statements into comma and conditional expressions, which are hard to read; plain statements are wanted.

Right now `SetTitle` records the text and bumps `titleSets` in one comma expression, while `SetStatusText` only records. The opening test saves `titleSets`, types "1\n2+", and expects it unchanged. That shows the title isn't redone. It says nothing about the status bar, and the status text is a repaint too. I could add a second counter, but the claim under test is one thing: typing causes neither repaint. So one counter that both setters increment keeps it a single assertion. A trailing comment can record that each set costs a repaint. Since the counter is no longer about the title only, I'll rename it to `textSets` and update the two uses in that test. The baseline is still taken after opening and after the mode switches, so the status text set at opening doesn't count against the typing.

While I'm here, I'll turn the other comma-operator one-liners into plain statements. These are the `FakeStore::Save` write-then-count, `FakeWindow::Resize` (resize, then `Settle`) and `FakeWindow::Move` (`model.Moved`, then `Settle`). The order of the steps stays the same, so behaviour is unchanged. `PlaceWindow` uses `wanted == size ? void() : Resize(wanted)`. I'll write that as an if that calls `Resize` when the sizes differ, after the height is clamped to `maxHeight`. I'll keep the negated `==` rather than assume `WindowSize` has an `!=`.

The test should pin down that typing leaves the combined count where it was. A status-text update on input would then fail it, not just a title update. The rest of the fakes' behaviour, such as resizing, saving and settling, should come out the same. The existing tests that use them should confirm that.